The settings benchmarks still write their fixture and measured file through the file helpers that live in the settings store (makeDirectories, writeFileAtomically). Those helpers are being dropped from the settings store's public interface. The benchmarks need to keep building and keep measuring a durable, replacing write of the settings file, without depending on settings-store internals.

Right now the benchmark's Store fixture builds its SettingsData, then calls oru::settings_store::makeDirectories on configDir() and writeFileAtomically on settingsPath() with mode 0600 and an error string it never reads. It aborts if either fails. BM_DiskFloorDurableReplace loops over writeFileAtomically on the same path with the same bytes. The settings store header no longer declares readRegularFile, makeDirectories or writeFileAtomically, so both call sites have to move. Since the declarations are gone, the general file helpers in base/files.h are probably where these operations live now. I'll include that header instead of app/settings_store.h and call oru::files::makeDirectories and oru::files::writeFileDurably with Replace::kAllowed. kAllowed matters because the disk-floor benchmark rewrites an existing file on every iteration. The helpers take no error out-parameter, so the unused error strings go.

I still need to check that writeFileDurably keeps the old flush, rename and directory-sync behaviour, so the floor measurement stays comparable. I also need to check what file mode it applies, since the 0600 argument is no longer passed. For tests, the benchmark fixture must still produce a readable settings file, and repeated replacing writes must not fail.